When the database is unreachable, a passage's two writes, the movement row and the free-space change, go to the journal as two separate appends, each forced to disk on its own. A power cut between them can leave half a passage on disk. Also, if the journal itself cannot be written, the recorder still reports the passage as merely pending, so the entrance barrier opens for a car nobody will remember. A passage's writes should reach the journal whole or not at all. A torn last line should never be replayed. Callers should learn when a passage was kept nowhere.

Today `recordPassage` tries the database in one transaction. If that fails, it makes a random unit key and calls the private `journal` helper twice: once for the movement and once for the matching TakeSpace or GiveSpace. Each call goes through `WriteJournal::append`, which forces its own line to disk. The helper logs an error when an append fails, but the function returns `std::nullopt` either way. So the caller cannot tell "journalled" from "lost". `Station::admitEntrance` then shows a guessed count and opens the barrier regardless.

There are two problems with one root. The unit is supposed to be one thing the database takes once, but on disk it is two independent flushes. A cut after the first leaves a movement without its space change, or a half-written line. And because the failure is swallowed, there is no way to refuse an entrance that neither store knows about. I want a single `appendUnit` on the journal that writes both lines and forces them together, and leaves nothing of them in the file if it cannot. I don't want to keep the two `append` calls and try to undo the first when the second fails, because that undo is itself a write that can fail. The recorder then returns a small `Recorded` struct: the new count in `left`, and a `kept` flag that is false only when the database and the journal both failed. I drop the `journal` helper. On a successful unit it logs the two pending entries, and on failure it logs the error once.

The callers have to change. On an entrance that was not kept, the station should log a warning, count the passage as an error and not open. On an exit that was not kept, it should still open, because trapping a car is worse than losing its exit. It should show the count only when `left` has one.

In this test file, the existing fixtures assert `EXPECT_FALSE` on the return of `recordEntrance`/`recordExit` to mean "went to the journal". With a struct they must check `.left` instead. The new fixture pins down the torn-line case. It writes two units with `appendUnit` (keys b1 and b2, subscribers 7 and 9) and chops 20 bytes off the end of the file so that only the last line loses its end. Then it restarts. After start-up the recorder must have nothing pending. Subscriber 7 must have one movement, subscriber 9 none, and the free count must end at 9. That means one TakeSpace was applied and b2's surviving half was not.

The test also expects "DIARIO: línea dañada, no se repite" to appear exactly twice in the log. I still need to check how the loader reports damage, probably once per line of the incomplete unit, so that the count of 2 is the behaviour I intend and not an accident. The point the test carries is that half a unit is not a passage: its barrier never opened, so nothing of it may reach the database.